Measuring a pad renders three hits, at velocities 64, 100 and 127, and analyses every one of them in full. The velocity comparison only needs level, length, tail, stereo image and centroid from the 64 and 127 hits. That extra spectral work makes measuring a whole catalogue slow. The hit at 100 should still be measured completely.

Right now measurePad calls measureHit on all three renders with identical settings. Each call computes the pitch, attacks, band powers, third-octave levels and a late spectrum. Each powerSpectrum call also builds a new juce::dsp::FFT, which recomputes its tables every time. I want to give measureHit a detail level that stops right after the centroid. The full level stays the default, so other callers are unaffected. measurePad then asks for the reduced level at 64 and 127. I prefer this to a separate centroid-only function because that would duplicate the level, tail and stereo code. Since the centroid loop also fills bandPower, I have to split that loop. I also cache the FFTs per order and per thread.

The skipped fields keep their defaults. The header comment on PadMeasurement needs to say this, so that no one reads pitch or bands from at64 or at127. Whatever compares velocities probably reads only those five quantities, but I still need to check. Separately, balanceDb currently returns 0 when one channel is silent. After the fix it should return ±200, to match ratioDb. A test should check three things. First, a reduced measurement matches the full one in level, tail, image and centroid. Second, its bandPower stays empty. Third, a hard-panned hit gives a balanceDb of ±200.